The Python docstrings for the I/O result classes IoPoint, IoFinding and IoReport are vague and inconsistent. They say "IO" where the other classes now say "I/O", and they do not tell readers which Scene call produces each object. The class docs should point at where each object comes from, such as `Scene.io_points` and `Scene.io_report()`, so that help() and the generated stubs guide users to the entry points.

Today each of these bindings passes a one-line class docstring to ClassDef. IoPoint describes itself as "a line between a controller and what it reads or writes". IoFinding says "One finding of the IO checks", and IoReport says "The IO findings of a cell". None of them names the Scene member that returns them. Sibling classes such as IoMap, InterlockTable, CellReport and ScanFrame are being reworded at the same time to reference `Scene.io_map`, `Scene.interlocks()` and `Scene.cell_report()`, and to spell it "I/O". These three should follow the same convention. I only reword the class docstrings. Property names and the per-property docs stay as they are, so behaviour and the Python surface do not change.

IoPoint gets "One derived I/O point of the cell (see `Scene.io_points`)" and IoReport gets "The findings of `Scene.io_report()`". I set IoFinding's class doc to an empty string. Its properties (severity, code, message) already describe it, and it is only reached through IoReport. I still need to check how ClassDef handles an empty doc. It probably leaves `__doc__` empty or None, and any stub or doc generator and any docstring-coverage test should tolerate that. A test should assert the new IoPoint and IoReport `__doc__` text and check that IoFinding's properties keep their docs.